The little-endian byte helpers are defined inside the datagram codec's header under the wire namespace. Because of that, the simulator's assignment table code, the block read/write handlers and the tests all depend on the codec just to read and write words. Byte-order reading and writing should be a small standalone facility that any layer can use without pulling in the codec. Behaviour and byte layouts must stay exactly as they are.

Today ReadAssignment and WriteAssignment call wire::GetU32, wire::GetU16, wire::PutU32 and wire::PutU16. These live at the bottom of the codec header, under a comment saying they are shared by the codec, the simulator and tests. Nothing about them belongs to the datagram format. Tests also hand-roll two push_backs per word wherever they append one, and Words does the same. I'm moving the helpers into their own little-endian header, included from the codec header, under an le namespace with ReadU16, ReadU32, WriteU16, WriteU32, plus AppendU16 for the growing buffers and a signed ReadI16. The old wire names go away, not kept as aliases, so every caller has to switch.

In this file the swap is mechanical. The 24-bit address mask, the branch byte at offset 3, the point id at 4 and the set level at 6 keep their offsets and masks. The int16 cast of setLevel stays as it is. Behaviour must be byte-identical. A test should pin low-byte-first order for 16- and 32-bit writes, round-trip reads, a negative value through the signed read, and appending to a non-empty buffer.